Reading the desktop's scale-factor key runs dconf as a child process in a way that copies the whole running process. While the copy exists, every page the audio thread writes faults, so merely reading a display setting can disturb audio. The key should be read with the same results, but without that stall.

Today readKey starts /usr/bin/dconf through juce::ChildProcess, waits up to readLimitMs, kills it on timeout, then reads whatever is left in the pipe and checks the exit code. The trouble is the start itself. juce::ChildProcess forks, and a fork write-protects every page of this process, so the audio thread pays a fault on each page it then writes. ProbeChildProcess already starts children with posix_spawn, passes arguments as they are without a shell, and reaps them, but it sits under hosting. I'll move it under platform and update the hosting code and tests that include it, rather than writing a second spawning helper.

The new read goes through readAllOutput with readLimitMs and a 4096-byte cap. I still need to check that it exists there and behaves as I expect. On timeout I rely on the process record ending the child when it goes, in place of an explicit kill. The exit check needs a new endedWithSuccess: true only for a reaped child with a real pid that exited with code 0. That way, death on a signal or no child at all counts as failure, and readKey returns nullopt. A missing dconf still gives an empty string. Tests should pin down the value being passed through, and nullopt on a non-zero exit, on a timeout and on a failed start.